Opening a database can fail outright because of the upgrade step that gives the number columns their unique indexes. If the index cannot be created, the whole opening fails and the shop is locked out of its data. That can happen when a server user lacks the right to create indexes, or when another counter is creating the same index at that moment. Opening should go ahead with the plain index in these cases. The problem should be logged, and so should the existing case where a table already holds a number twice, which today is skipped without a word.

Today ensureUniqueNumbers goes through numberIndexes. It skips a table whose unique index already exists, and it quietly skips one that has a duplicate dh. Otherwise it runs "create unique index … ; drop index if exists …" inside a Transaction, either through the PgConnection script or through execScript on the local handle, and commits. Any DbError is thrown out of the function: from indexExists, from the duplicate query, from the script, or the one raised when execScript reports an error. It probably unwinds the whole open. On a server, the cause can be a role without CREATE rights, or a race with another client building the same index, where one side fails on "already exists" or a lock.

The index is a safeguard, not a requirement. Postings take the write lock, so numbers stay unique without it. So I wrap each table's work in a try that catches DbError, logs it with qWarning naming the table and e.message(), and moves on to the next table. Catching per table rather than around the whole loop means one failing table doesn't stop the others from getting their index. Because the Transaction object sits inside the try, it is destroyed before the catch and rolls back when commit hasn't run. That needs a check that Transaction rolls back in its destructor. I also add a qWarning on the duplicate branch so the skipped case is visible, and I extend the comment to explain why failure is tolerated. I keep the catch to DbError only, so other exceptions still surface.

A test should make index creation fail, for example with a read-only or rights-restricted connection or an injected error. It should then assert that opening succeeds, the plain index remains, and later tables are still processed. It should also check that a table with duplicates still opens without the unique index, and that a clean table gains it.